The rule for which check statuses fail a run (failures always; warnings and skips only under --strict) is copied inline into the summary, the validate exit code, TAP output and JUnit counting. I want one shared definition so these places cannot drift apart.

Today `Summarize`, `RunValidate`, `TapLine` and `JunitDocument` each compute their own `lenient` flag from Warning or Skipped and combine it with `strict`. `TapLine` states the rule inversely, as Passed or lenient-and-not-strict. That matches "not a failure and not strict-lenient" only if Passed, Warning, Skipped and the `IsFailure` statuses cover every `CheckStatus` value. I need to check the enum for any other value before I treat the two forms as the same. I plan to add a lenient predicate and a run-failing predicate next to `IsFailure`, declared in the header with short comments, and to call them from all four places.

JUnit cannot use the combined predicate. It counts Crashed and TimedOut as errors rather than failures, so there it only reuses the lenient predicate. Tests should pin down, for every status with strict on and off, the validate exit code, the TAP ok or not-ok result, the summary success flag and the JUnit failure and error counts.